The benchmark's package-writing helper closes each file without flushing it to disk. Its dirty pages are then written out during whichever copy strategy runs first, which skews that measurement. Packages should be fully on disk before timing starts, as they would be for a package unpacked long before an update.

Right now write_file fills the file with fwrite in chunks and returns whether fclose succeeded. fclose only hands the stdio buffer to the kernel, so the data sits in the page cache as dirty pages. When BM_StageAndRename or BM_CopyFileRange then runs, writeback of those package pages competes with the copy being measured, and the first benchmark to run pays for it. I want the file to be durable before the helper returns. An fflush followed by fsync on fileno(f) does that. I still call fclose unconditionally so the handle is never leaked, and I fold both results into the return value so a failed flush or sync is reported as failure. A short comment should explain why the flush is there.

I could drop the page cache globally or sync the whole filesystem, but that needs privileges and touches unrelated state. Syncing the one file is enough. fsync and fileno are POSIX, so I should check that the right header is included. A useful check is that write_file still returns true for a normal write, and that the first-run timings stop showing the extra writeback cost.